When the disk fills up part way through writing a record, the record file is left holding half a new record. The failure is also reported as run-time error 100 (disk read) instead of 101 (disk write). Writes and truncates that fail should report 101, and a broken record write should leave the file holding either the old record or the new one, never a mix.

Today TryWrite calls WriteAll at n times the record size and, on a short count, only keeps errno in last_error_. Whatever bytes landed stay in the file. Write and TruncateTo map errno through ErrorNumberFromErrno, whose default case returns kErrDiskRead. So ENOSPC or EIO on a write comes out as a read error. I'll add WriteErrorNumber to the header next to ErrorNumberFromErrno. It returns the same number except that the read error becomes kErrDiskWrite. A separate mapping keeps open and read callers unchanged. Write's comment then has to name WriteErrorNumber(errno) rather than a fixed 101, and TruncateTo switches to it as well.

For the write itself, I'll fstat the file and read back the bytes the write will cover before writing. On a partial write I put those bytes back. If the file grew and now ends exactly where the broken write ended, I truncate it to its old size, so anything another program appended meanwhile stays. I can't roll back by simply truncating, because a record in the middle of the file would lose its old contents. Edge cases are a write that is wholly past the end, where there is nothing to save, and an fstat that fails, where nothing is cut. A test should fill the disk mid-record and check that both the old bytes and the old length come back, and that the error is 101.